A client can keep sending user-auth requests that never count as attempts, such as "none" queries for the method list, and the server never stops it. After a bounded number of failed requests of any kind, the server should disconnect with "too many authentication failures".

In handle_server_auth, auth_attempts_ only goes up when `decide` is set. A "none" request asking for the method list therefore does not count toward server_config_.max_auth_attempts. A client can repeat such requests, or any other request that reaches no decision, forever on one connection. I don't want to count every request as an attempt, because that would change what max_auth_attempts means and would penalise ordinary method-list probing. Instead I'll keep a second counter, auth_requests_, next to auth_attempts_ in the Connection class, and cap it with a fixed constant of 32.

Every request that gets past the earlier return and stays under the attempts limit increments auth_requests_ in the same condition. The 33rd such request then triggers the existing disconnect with kDisconnectNoMoreAuthMethods and the kAuthFailed error. Because of short-circuiting, auth_requests_ is not bumped once the attempts limit already fires, which is harmless. A test should send repeated "none" requests and expect the disconnect once the cap is passed. It should also check that an ordinary exchange with a few probes still authenticates.